When a message with a very long body first comes on screen, the window stalls. Preparing the whole text for display still happens on the UI thread, and the background line-breaking competes with the window and with a running search for cores. Long messages should appear without freezing the interface.

Today `block()` reads `BodyRole`, which is the display-ready text and probably prepared on the UI thread in full. It compares that text's size to `longText`, lays out a head through the `TextBlock` constructor that takes `headChars`, and sends the whole display text to `layOutInBackground`, which runs on `QThreadPool::globalInstance()`. So the cost of stripping control characters and isolating lines is paid up front for the entire text. The worker also competes at normal priority with everything else in the global pool. I want the model to expose the raw text as `ServerBodyRole`. The delegate then decides by the raw size, runs `ServerText::forDisplay` on only the beginning (cut by a new static `beginningOf`), and lets the worker prepare the rest. The worker runs on a dedicated one-thread pool owned by `qApp`, with its priority lowered.

The head constructor now needs the whole length passed in separately, since only the beginning is prepared. That estimate mixes raw length with the prepared beginning's length, which is acceptable because the height is only a placeholder until the full layout replaces it. Headers take the short path, because `server` is empty for them. Tests should pin down three things. `beginningOf` cuts at a newline only when it lies beyond half of `chars`. The head's height scales by `wholeLength`. Short bodies are still laid out from `BodyRole`.